The poll tool's code all sits in one catch-all `live` namespace, and the connection description lives in its option parser. The serial/TCP connection, its line format and the text helpers for them cannot be reused outside the poll tool. The wanted result is that the connection knowledge stands on its own, the poll code sits in a namespace named after the tool, and messages and behaviour stay the same.

Today the report code defines `ScanEndHint` inside namespace `live`. It checks whether the scan ended on a silent line and then builds its advice from `Connection`, `LineState`, `HostText` and `LineText`. All of these currently come from the same `live` namespace. `HostText`, `LineText` and `ConnectionText` are defined in the options file next to the CLI parsing. The connection types are moving into a separate `transport` namespace with their own header. Once they do, this file no longer sees them unqualified, so the references here need to name `transport::` explicitly. I could add using-declarations here, as the options file does. But this file uses each name only once or twice, so full qualification reads fine. I am also renaming `live` to `poll` to match the tool and the include paths. The opening and closing namespace lines change, and so does the header's declaration of `ScanEndHint`.

The hint text itself must not change. That covers the TCP message with host and unit, the serial message listing mode, baud, line and slave, and the empty result when the line was not silent. A test should pin these strings down for a silent TCP end, a silent serial end (for example "7E1" in the line text), a late reply, and a failed line. The scanner and other poll files need the same namespace and qualification updates. The helper definitions that leave the options file also need a home that gets built and linked, and that still needs checking.